The found-lines tool window has a few rough edges. When there is no room for it to the right of the main window, it slides back over the main window even when there is free space on the left. Its right and bottom limits are also one pixel off. The vote space can now be zoomed one axis at a time, so its cells often end up stretched. There is no quick way to make them square again, and the tooltip does not mention the new per-axis zoom. The hover line also reads "1 votes". I want the window placed sensibly, a button and a key that square the cells, an accurate tooltip, and correct singular wording.

Today `Open()` places the window inline. It starts at the owner frame's `topRight()` plus eight pixels. If the window would run past `screen.right()`, it is pulled back to `screen.right() - width()` and then kept at or after `screen.left()`. The y position is clamped between `screen.top()` and `screen.bottom() - height()`. `QRect::right()` and `bottom()` are the last pixel inside, not the edge, so the window stops one pixel short of the screen edge. The gap is also really seven pixels, because `topRight()` is the owner's last column. The bigger flaw is that the left side is never considered. A main window near the right of the screen gets the tool window pulled onto it, even with a free strip to its left.

I'll move the placement into a free function, `BesideOwner(owner, size, screen)`, declared in the header so a test can call it without opening windows. The rule is simple. Put the window right of the owner, leaving an eight-pixel gap after `right() + 1`. If that doesn't fit and the left side (`owner.left() - gap - width`) does, go left. If neither fits, put it at the screen edge on the side with more spare room, so it covers as little of the owner as possible; ties go right. Finally clamp x and y so the window never passes the screen edges. Using `right() + 1` and `bottom() + 1` fixes the off-by-one. The `std::max` with `screen.left()` and `screen.top()` keeps the clamp bounds valid even if the window is larger than the screen. `Open()` already shrinks the window to fit first, but the function should not depend on that. I could have patched the old inline code, but it would keep growing branches inside `Open()` and stay untestable.

The vote space now uses a `TPlotView`, with each axis scaled separately so the fitted grid fills the widget. Ctrl+Shift+wheel and Ctrl+Alt+wheel zoom one axis, and Ctrl with the arrow keys does the same. That freedom means cells are rarely square, so I'll add a "S&quare cells" button and bind Ctrl+Shift+A to it. Both connect straight to `TVoteSpace::SquareCells`, which, per its header comment, makes cells as high as they are wide at the distances' scale. I need to check that Ctrl+Shift+A does not clash with any zoom key that `AddKey` already registers for the vote space, and that Alt+Q from the mnemonic is free in this window. The button sits in a new foot row beside the hover label. The label gets the stretch so the button stays compact.

The vote space tooltip has to describe the per-axis modifiers and the Ctrl+arrow pairs: Right and Left for distances, Down and Up for degrees. Otherwise users have no way to discover them.

The hover text currently always says "votes". I'll pick "vote" when `l.Votes == 1`. A plain check is enough here, since the rest of the text isn't localised either.

For tests, `BesideOwner` should be tested for each case. With room on the right, the window sits `owner.right() + 1 + 8` from the left. With room only on the left, its right edge is eight pixels before the owner. With no room on either side, it goes to the edge on the side with more spare room. The y position should follow `owner.top()` and be clamped to `screen.bottom() + 1 - height`. A window exactly as wide as the screen should land at `screen.left()`. On the widget side, a test can find the `SquareCells` button and the `SquareCellsAction` action by object name and check that each one squares the view's cells. It can also check that hovering a one-vote cell shows "1 vote".